Leftover session recordings are now measured through a media module that is opened on first use rather than at start. If that module cannot be opened, a leftover recording cannot be measured, and it must not be taken for unfinished and deleted. It should stay on disk and be uploaded at a later start where the module is available.

In uploadPendingRecordings, after the owner check, the code calls platform::AudioFileInfo::read(url). If that returns nothing or a non-positive sampleRate, it logs "finalize edilmemiş kayıt siliniyor" and deletes the file. Now that the recording writer and the audio file information live in norvel-media, which is opened lazily, a missing module probably also makes read fail. Every leftover would then be removed as unfinished, which loses data. Making AudioFileInfo::read report why it failed would spread the distinction into every caller. It is simpler to call platform::MediaModule::load(&moduleError) before measuring. If the load fails, I log that the recording waits for the next start and break out of the loop, because every later file would fail the same way. The check sits after the owner filter, so files that belong to another user are still skipped as before.

The test points useFileForTesting at a missing file. It then checks that the wait message is logged, that no upload happens, that no deletion is logged and that both files survive. After the path is restored and the session reopened, it expects both recordings to go out as two uploads.